Opening a large job database costs more memory than it should. The reader seems to hold the entire file in memory while it builds the pad, track and test-point tables, so a big job needs room for the file and for its decoded tables at the same time. I want reading a job from disk to stay within a small multiple of the file's size, with the tables as the only large thing kept. Files must still read back byte for byte as before, and a file that ends early must still be refused as truncated.

ByteReader is built today on a single string_view that covers the whole input. take(n) checks n against remaining() and returns a slice of that view, so every byte must already be in memory before decoding starts. The file entry point probably loads the whole file into a string and hands it to the same decoder as decodeJobDatabase. For a job with tens of thousands of pads, that means the raw file and the growing tables are both alive at the peak. readTable makes it worse, because it asks for size * (n + 1) bytes in one take and depends on the whole table's bytes being contiguous.

My plan is to give ByteReader a second mode. It takes an announced size and a Source callback that fills a buffer with up to max bytes and returns the count, with 0 meaning no more. The reader keeps its own window, 1 << 18 bytes by default, and refills it as takes move forward. A take larger than the window must still come back whole, so the buffer grows for that request. A source that runs out before the announced size raises TruncatedFileError, which keeps short files reported as before. Memory reads keep the existing constructor. remaining() becomes size_ minus the consumed position, and that works for both modes. Mapping the file would also avoid the copy, but a pull source is simpler, portable, and easy to test with artificial piece sizes.

The catch is the view lifetime. A view from take() is valid only until the next take(), because a refill can move or overwrite the window. So readTable can no longer take the whole table at once. It has to take one record at a time: reserve n, append each record in place with its fields decoded from that record's take, then decode the spare element last. readArray currently calls i16()/i32() per value. It will take up to 4096 values at a time and decode them with loadI16/loadI32, so no single take gets unreasonably large. The header check, the section loop and the staging move into a shared decodeJob(model, ByteReader&), and the memory and file entry points both call it. A refused file then leaves the model untouched in both cases.

Edge cases: a window of 1, where every take refills; piece sizes that don't divide the window; a take that spans several refills; reaching exactly the announced end, where atEnd() must be true and one more take must throw; and a stream that gives fewer bytes than announced. The loop's rule that stray bytes shorter than a name at the tail are not a section has to survive unchanged.

In this test file, I'll build a board from repeated copies of the small board's records, each slightly different: 6000 extra pads and tracks, 150 test points with differing curves, and 3000 critical nets, some of them empty. The file should exceed 1 MiB, several times the default window. Writing it and reading it back must give Read, re-encode to identical bytes, and show counts of 6002 pads, 151 test points and 3003 nets. A direct ByteReader test should compare stream takes against memory takes over a range of window and piece sizes, using a take pattern that includes sizes larger than small windows, and then cover the truncated stream.

Separately, the memory test's counting allocator should probably gain the aligned new/delete overloads so that aligned allocations are counted. I'll also factor the peak measurement into a helper and add a test that reads a 20,000-pad job from a file and checks that the peak stays within a small multiple of it.